The draggable table list box keeps its auto-scroll timer firing every 100 ms even when nothing is being dragged, so an idle list keeps waking the program. The timer should run only while a drag hovers over the list, and edge scrolling during drags should work as before.

As I read it, the box probably starts its timer once and leaves it running. timerCallback then takes one auto-scroll step, using computeAutoScrollSpeed for the pointer's y and doing nothing useful unless dragOver is set. The scrolling is correct, but the idle ticks cost wake-ups for a list that sits on screen and is almost never a drop target. I could keep the early return in timerCallback, but that still fires every 100 ms. So I want the timer tied to the drag itself: start it in itemDragEnter and stop it in itemDragExit. A drop probably ends a drag without an exit, so the drop path likely needs to stop the timer too, and I'll check that.

I'll add isAutoScrollTimerRunning as a small public accessor and update the header comment to say the timer ticks only while a drag is over the list. The existing test in TheTimerScrollsOnlyWhileADragHoversNearAnEdge should pin down three states. The timer is off at rest before any drag. It is on after itemDragEnter near the bottom edge. It is off again after itemDragExit, and a stray timerCallback after that leaves the view position at 0.